When the Load button is given a file that cannot be opened, is unreadable, comes from another scheme or does not fit, nothing happens and no message appears. The user cannot tell why the state did not load. Loading should leave the run unchanged and report the file's path and the reason in the form's error box, the same way a failed save does.

Today LoadBtnClick refuses several cases silently. The sameScheme check returns false when the stamp differs. An EInOutError is caught and turned into read = false. A LoadState that returns false only leaves StateLoaded unset. Only a file that is cut short surfaces, through "Read beyond the end." raised out of LoadState. SaveBtnClick already throws with the path and the reason. I'll give a refused load the same shape: a LoadRefused error built from a fixed "Unable to load" format, with separate reasons for a file that cannot be opened and for one that is not a state of this wizard. To tell the two apart I need to know why LoadFromFile returned false, so the lambda records anotherScheme. An I/O reason arrives in UTF-8 and must go through Utf8ToCp1251.

The error should carry the whole path, and the save error is probably reworked to do the same. That makes the header comment on SaveBtnClick and LoadBtnClick stale, so I'll rewrite it. The sample-run test that expected no errors for a refused edited value now has to expect the exact message with the edited file's path.